Printing a long text to the console is slow when the text holds many line feeds. Every line currently costs its own pair of writes, so a multi-megabyte text made of short lines means a very large number of tiny writes, and on an unbuffered terminal that many system calls. The output rules must not change. Bytes go out as they are, up to the text's first NUL. Every LF becomes CR LF. The runtime's buffering rule still holds, and standard output may have been left non-blocking. The text should simply go out in a few large writes.

Today `Output::write_text` cuts the view at its first NUL with `find('\0')`. It then loops on `find('\n')`, issuing one `fwrite` for each stretch and a second `fwrite` of "\r\n" for each line feed, and ends with one last `fwrite` for the tail. The comment claims this gives an unbuffered terminal few system calls, but that only holds while lines are long. If a line ends every few bytes, the loop makes two writes per line. On top of that, each `find` restarts a scan with its own call overhead, so both the number of writes and the per-line work grow with the number of line ends rather than with the size of the text.

I want the converted bytes collected in memory and handed over in large pieces. A 64 KiB array on the stack is enough to stage them. I write it out whenever the fill position passes a mark 256 bytes short of its end, and once more at the end of the text. The other option is to keep the `find` loop and just wrap the stream in bigger buffering. That would change the runtime's buffering rule, which I must keep, and the per-line scanning would remain. Staging inside the function leaves the stream's own behaviour alone and only changes how often it is called.

For scanning, I mark LF and NUL together in 64-byte blocks as a 64-bit mask. Where SSE2 is available I build it from four 16-byte compares, and otherwise a plain byte loop produces the same bits. Walking the set bits with `countr_zero` and clearing the lowest bit each time gives every line end, plus the first NUL, in memory order. Between marks I copy in fixed 16-byte `memcpy` steps instead of exact lengths. That can over-copy up to 15 bytes, which is harmless because they lie past the fill position, where later bytes overwrite them or nothing writes them out.

The bounds need care. The block loop only runs while at least 128 bytes remain. A copy that starts anywhere in a block and is rounded up to 16 then reads at most 79 bytes past the block start, so it never leaves the text. On the output side, one block can grow to at most 128 bytes, since every byte could be an LF, plus up to 15 bytes of over-copy. The 256 bytes of headroom cover that, with the flush check done before each block. Whatever remains goes through a byte-at-a-time loop with the same flush check, which stops at NUL and puts a CR before each LF. A NUL found inside a block writes out what is staged and returns at once. An empty view never enters either loop, so an empty text whose data pointer is null is never dereferenced.

Nothing outside this function should need to change. The header and comment should say what the file promises. The non-blocking handling elsewhere in the file still sees ordinary `fwrite` traffic, only in larger pieces, though I should check how those pieces reach the descriptor. There is also a benchmark that times whole runs, and it probably makes sense to use it to confirm the gain.

Tests should compare the output with a simple reference conversion across awkward lengths: 0, 63, 64, 127, 128, 129, and texts that cross the 64 KiB staging size. They should cover texts made entirely of LFs, a text that ends in LF, and text with no LF at all. They should also place a NUL at the first byte of a block, in its middle, at its last byte, and in the tail, and check that nothing after the NUL appears.